The wall calculator window has no menu bar and no wall files. The input fields and review options cannot be kept between sessions. Every wall has to be typed in again, and the report can only be exported with the existing buttons. I want a 文件 menu with 新建, 打开…, 保存, 另存为… and 另存计算书…. The window title should show the wall file in use. Closing the window or opening another wall with unsaved changes should ask 保存 / 不保存 / 取消. A file that cannot be read or written should be reported in a box and change nothing. Every control must keep its present position and size.

Form1 lays out each control at fixed twip positions. The frames, the picture box and the command buttons are all parented directly to the form. The window is resized to pixels(9930) by pixels(9600), and nothing follows its size. A menu bar on top would cover the top of that layout, and I would then have to shift every twips() geometry down by its height. That is fragile, because the menu bar's height depends on the style and font.

Instead I make a plain client widget, "ClientArea", as a child of the form. The frames, the picture and the buttons get the client as their parent, and containers[kOnWindow] becomes the client. Every geometry then stays relative to an area that begins below the menu bar, and no coordinate changes. The controls that sit inside frames keep their frames as parents. The initial resize grows by menuBarHeight() so the visible client area is the same as before. buildMenu() runs after buildWindow(), and it will have to place the client below the bar.

The file work itself is probably in a separate source file. It covers open, save, save as, the modified check against the saved wall, the title update, and closeEvent using the new three-way askToSave box. askToSave can be answered ahead of time with preAnswer so tests don't block on a dialog. Tests should pin down several things. A control's geometry inside clientArea() should equal its twips position. The client area should not overlap the menu bar. Cancelling the unsaved-changes box should keep the window open and the wall unchanged. A failed read or write should leave wallPath() and the fields as they were.